Looking up a deck line the deck does not have (line 0, a negative number, or anything past the line count) indexes the line store unchecked. It should read as a blank line, so callers get defined, predictable text instead of stale or out-of-range data.

Today line_of returns s.lines[k - 1] with no bounds check. For k of 0 or less, the index wraps through the size_t cast and reads outside the store. For k past line_count, the result is whatever the store holds. That used to be harmless because lines past the count were kept blank, and the leading-blank shift relied on this. The loader now pads each line with spaces only when that line ends. So the rows past line_count are probably no longer guaranteed blank, and reading them could return leftover bytes.

I could blank the whole store on every load, but that costs time on each run and still leaves k of 0 or less out of range. Instead I give line_of a has_line check and return a single compile-time blank line for anything outside the deck, built by a constexpr helper that fills every column with a space. Callers that already test has_line behave the same. A test should check, on a state with no lines and on one with a few, that lines 0, -1 and line_count + 1 come back all spaces. It should also check that a real line still returns its stored text.